The editor reads the ROM from disk piecemeal. When another program rewrites the file while it is open, the editor's view and the file drift apart without notice. The ROM should be read once into memory and held there. The editor should then notice outside changes and let the user reload or keep their edits.

Today EditorState carries the ROM only as a path string, romfile. Startup sets it from the chosen answer. Each RomFile first looks that path up in a table of mounted in-memory images, and otherwise reopens it and reads it in pages, or whole when writing. Because of this, nothing fixes a single snapshot of the ROM. A change made on disk by another program shows up partway through, or is silently overwritten. I am replacing romfile with a Rom object held in state_.rom. It reads the whole file at startup, and RomFile becomes a view onto it. With that in place, a watcher can compare the Rom against the file on disk.

This writer for the settings file still reads state.romfile. It has to take the path from state.rom.path() instead and keep the same behaviour. An empty path saves an empty Filename. Any other path is made absolute, so the entry still names the ROM when the editor starts from another folder. A settings test should check that the Filename entry stays absolute after a ROM is opened by a relative path.